The day row of a statement keeps the day's operating time in hours: 24 for a whole day, 22 when two hours were without mains. Yet its member is called `ErrorSeconds`, the same name the hour rows use for lost seconds. That misleads anyone who reads or extends the statement code, next to the separate `ErrorHours`. The day-row member should be named `OperatingHours`, and all readers and tests should use that name. Values stay the same.

The modif07 tests read `m.DayRow.ErrorSeconds` and expect 24.0 on a full day, 22.0 when hours 3 and 4 each lost 3600 seconds, and 24.0 again when only half an hour went to Tmax. So the day-row member plainly holds operating hours. `HourInfo[h].ErrorSeconds` on the hour rows really does hold seconds, and `NoWorkHours` and `DayOtherErrHours` sit beside it in hours. I could convert the day value to seconds to fit the old name instead. That would ripple into every report text and total built from it, for no gain. Renaming the day-row member to `OperatingHours` keeps the numbers and makes the name say what they are. It also leaves `DayRow.ErrorHours` clearly apart as the day's error time.

The hour-row `ErrorSeconds` keeps its name, because it is correct there. The rename has to reach the statement classes and every test that reads the day row: modif07, the modif hour statements, the M-line and liquid statements, the adapter-data read, and the whole and empty day checks. This work probably also goes with handling a NaN operating-time reading as no reading, so that it adds nothing to the day's total. Having a name that says "operating hours" makes those expectations easier to state. In this file the tests only need to read the new name and still pin 24, 22 and 24 with the same tolerances. Nothing else should move.